The calendar page tests use a fixture named CalendarTest. That generic name can collide with another test suite of the same name elsewhere in the test binary. Googletest refuses to run when one suite name maps to two different fixture classes, so such a clash breaks the run or hides these tests. The calendar page tests need a suite name that is unique and says clearly that they cover the page report. Their behaviour and assertions must stay exactly as they are.

The file defines a fixture derived from PageTest in an anonymous namespace. Its SetUp calls PageTest::SetUp and then does its own preparation. Four TEST_F cases use it: RoadAndHomeGamesPlayedAndNot, ASlotPointingAtSomeOtherGameShowsNoScore, TitleAndColumns and ScheduleStatAndOtherTeamDialogs. The anonymous namespace keeps the C++ class local to this file, but it does not scope the googletest suite name. That name comes from the fixture identifier and is registered globally. If another file, probably one covering calendar logic rather than the page, also has a suite called CalendarTest, googletest reports that tests in one suite use different fixture classes. I should check which other test files use that name, but the fix here does not depend on the answer.

I will rename the fixture to CalendarPageTest. The name follows the base class PageTest and sits next to the page_league header this file includes, so it describes what is under test. I prefer renaming the class over wrapping it in a named namespace, because gtest ignores the namespace when it builds suite names. Every TEST_F must use the same identifier, so I update all four cases, including the one in the class's closing context. The fixture body, the SetUp logic and every assertion stay unchanged.

No new test is needed. The check is that the whole test binary builds and runs with no duplicate-suite error, and that all four cases still pass under the new suite name. Any test filters or CI scripts that select CalendarTest.* by name probably need a look, so they keep picking up these cases.